The sources no longer match the project's formatting style. Many lines run past the column limit, several switch cases are packed onto one line, and trailing comments are aligned by hand rather than the way the formatter aligns them. As a result, running the formatter over the tree produces a large diff, and any later real change picks up unrelated churn. Please bring the SVG plot writer and the other affected sources into the formatter's output, so that a formatting check passes cleanly. Behaviour must not change: every generated file, SVG or CSV, must come out byte for byte the same.

The plot writer builds SVG markup by concatenating many string pieces with `+`. Those expressions are long, and in `start`, `finish`, `means_plot`, `box_plot` and `svg_plots` they run past the line length the project's formatter enforces. The `xml` escaper puts each case on one line, with its assignment and `break` after it. The constants at the top carry trailing comments that were padded by hand to a single column, except the one on `LABEL_CHARS`, which sits further right. None of this is wrong at run time, but it is not what the formatter would write. The same holds in the other sources: the analysis part builder, the command line parser, the CSV writer, the key reader and the results writer.

The cause is simple: the code is not in the form the formatter writes. The fix that costs least and lasts longest is to run the formatter over every affected file and accept its output. Hand-editing a few long lines would leave the tree still out of step, and the next run of the formatter would undo it. Raising the column limit to fit the existing code would hide the problem instead of settling the style. Scattering "format off" markers would make a long-term habit of the exception.

I expect the formatter's output to contain a few things. The long concatenations break between `+` operands, after `=` or `+=`, or before a ternary's `:`, with the continuation lines aligned under the first operand. The switch in `xml` gets one statement per line. The constants' comments split into two alignment groups, because the `PLOT_WIDTH` line has no comment and that ends the run. `TOP` and `BOTTOM` therefore align with each other, and the first three constants align among themselves. The `files` initializer in `svg_plots` wraps its second element onto its own line. The rename loop gets its body on the next line. In the analysis code, the if/else chain of warnings loses its one-line form, and `analysed_value` gets a full body.

The edge cases all concern meaning, not layout. A break must never fall inside a string literal in a way that changes its text. In this file every break lands between operands, so the markup strings stay whole. In the CSV writer the header literal is split into two adjacent literals. The compiler joins those, so the header text is unchanged, but I should read it to confirm that no comma or letter is lost at the seam. The `default:` in `xml` has no `break`, which is harmless as the last label. Reflowing it must not add or drop a statement. Operator grouping in the ternaries, such as the stroke colour choice and the optopt message, must keep its parentheses exactly.

Nothing else has to change in the code. If the project has a format-check step, or a configuration file for the formatter, it should probably be looked at, so that the limit it enforces is the one these files now meet. I would rather confirm that than assume it.

For tests, the strongest check is that output does not move. I should generate `means.svg`, `boxes.svg`, the per-song means plots and the ratings CSV for a fixed input before and after, and compare them byte for byte. Any existing golden-file tests should pass untouched. Running the formatter in dry-run or check mode across the tree should then report no differences, and that is what would keep the style from drifting again.